When moving a duplicate track to the Trash fails because the Trash folder itself cannot be used, the error alert on the duplicates screen shows the Trash's reason as fixed English text. It should appear in the interface language, like the rest of the window. That includes the folder path and the system's own error. The track and its group must still stay in the list.

Today the freedesktop Trash code builds its reasons, such as cannotUseTrashFolder or trashNotFound, and flattens them to a string through recordServiceMessage before they leave the Trash. A strerror-based systemText has the same effect. The duplicates screen therefore receives only an English sentence. It can add its own translated prefix but cannot translate the cause. The fix is to keep the reason as a ServiceMessage all the way to the alert. TrashOutcome carries an errorMessage next to errorDescription. errorDescription stays filled with the English text for callers and logs that still want a string. The duplicates adapter should then render the structured message in the current language and fall back to the text only when the platform gave nothing but text.

The test feeds the fake world both forms: trashError as the English rendering and trashErrorMessage as the structured cannotUseTrashFolder with the path and ENOTDIR. It then trashes b1 and checks that the alert's informative text is entirely Russian. That means the screen's own prefix, the Trash sentence with the quoted path, and ENOTDIR rendered as «Это не папка». It also dismisses the alert with the escape button and waits until the model no longer reports a library error and the alert is gone, so that presenting a structured error still clears properly. The fake world's trash probably needs the new field. I should check that for the other trash users.